The right and bottom edges of the chart's plotting area are computed by hand in several places: zoom-window dragging, navigation zoom, cross-hair drawing and top/left scale margins. Each repeats the same width/height minus rim minus shadow arithmetic. That is fragile and easy to get out of sync. These places should share one definition of the area's far edges.

Today ZoomWindowMove clamps x to the range from geometry_.LRim() to q->width() - geometry_.RRim() - geometry_.ShadowWidth(), and clamps y the same way from TRim() down to the height minus BRim and the shadow. The same expressions appear in NavigationMove, in DrawCrossHairs, and in the sctXT and sctYL cases of ApplyScaleProps. I want the geometry object to own this: it gets AreaRight() and AreaBottom() returning exactly those values, and every caller uses them. I am keeping the std::max guard against LRim/TRim, because a widget narrower than its rims would otherwise give clamp an inverted range. The isometric diagonal logic between the two clamps stays as it is.

The geometry needs the widget's width and height for this, so I probably have to check how it gets them. A test should pin that AreaRight and AreaBottom match the old expressions, shadow included. It should also check that dragging the zoom corner past the edge stops at the same pixel as before.